The shared base class of the three bill detail reports still carries the leading "T" type prefix (TBillDetailReport). Elsewhere in the project, types that are not the per-window report classes are dropping that prefix; the list export helpers and the bid-info header are examples. The bill reports should follow the same convention, so the base is named BillDetailReport. The concrete Tqrpt_BidDetail* classes keep their names. The rename should be complete across the header, the implementation, the derived reports, the factory's return type and the tests, and nothing should change in how the reports lay out or print.

Today the header declares TBillDetailReport as the abstract base for Tqrpt_BidDetail, Tqrpt_BidDetailLME and Tqrpt_BidDetailLME2. It owns the row feeding, the heading and page-number bands, and the two-line name and size cells. MakeBillReport hands one back as a std::unique_ptr<TBillDetailReport>. The "T" prefix is the only thing out of step. Neighbouring code is moving the other way: ListExport, SaveDialogRequest, ProgressGuard and the BidInfo header are all losing the prefix in the same sweep. I only rename the base. The Tqrpt_* names and TBid_Info stay as they are, because those touch more than this report family.

In the header I rename the class, its destructor, its deleted copy constructor and copy assignment, and its protected constructor. I also update the file comment that describes what the base holds, the base-class clause of Tqrpt_BidDetail, and MakeBillReport's return type. The protected constructor's continuation line keeps its existing indentation, and I won't re-align it. The kBillGrid/kAlterGrid enum and the member layout stay untouched.

Outside the header, every out-of-line definition in the implementation file needs the new name. That includes the nested return type on AddTwoLineCell, which is spelled BillDetailReport::TwoLineCell. The LME constructor's base initializer needs it, and so does its explicit call to the base's StartPrint. The LME2 sources probably name the base the same way and still need a look. The test's ReportShape function pointer and its Make<R> template return the base by unique_ptr, so they change too.

The rename needs no behaviour check. What a test should pin down is that everything still compiles against the new name and that the existing layout tests pass unchanged: the same rows per page, band heights and cell splits for all three report shapes. After the sweep I'll grep for leftover TBillDetailReport spellings in comments, since a stale name in prose is the most likely thing to miss.